Two places in the platform layer carry their own identical copies of the code that builds a whole-file lock request and issues it. Each tries an open-file-description lock first and falls back to a classic record lock when the system rejects that with EINVAL. The duplicates can drift apart, so a fix to one can miss the other. I want a single shared implementation that both the workstation roster and the office-file work folders use, with their behaviour unchanged.

The workstation roster builds its lock requests with a local `wholeFile` and issues them with `lockCall`. `wholeFile` zeroes an `flock`, sets the type and `SEEK_SET`, and so covers the whole file. `lockCall` tries the OFD command and, on EINVAL, restores the request and retries with the classic command. The office-files code has the same pair, written with `struct flock`. I'll move one copy into a shared text-layer header, `FileLocks.h`, as `wholeFileLock` and `lockCall`. Then both files include it. The roster calls them through the `text::` namespace. The office-files code is probably already inside that namespace, so it can call them unqualified. That's worth confirming. Keeping the names close and the signatures identical, including the in/out `flock&` that GETLK fills in, means the callers in `setLock`, `probe`, `leftByStoppedProgram` and the WorkFolder constructor keep their logic unchanged.

In `leftByStoppedProgram`, two locals are named `read` and `free`, which shadow the POSIX functions. Once the shared header brings in system declarations, those names get confusing or may clash. I'll rename them to `content` and `unheld`. The shared helper must still restore `fl` before the fallback call, because a failed OFD call may have altered it. Tests should check that a taken lock shows up as Held from another file description and as Free once it is released. A work folder's mark should still read as held while the folder is alive. Also check that the new header is pulled into the build for both users.